Per-point cut results from the limit step and the optimizer (quality cut and floor, difference cut, stack size, slider positions) are stored on each alignment point. They belong with the Stack page's selection, which the stacking code already reads. The multi-point optimizer test must supply that stack selection.

Right now each AlignPoint carries PointQualityCut, PointQualityFloor, PointStackSize, PointDifferenceCut and the slider positions. AlignPointSet also has DifSliderMalign_Position. LimitPerPoint writes into these fields through a mutable AlignPointSet. Meanwhile the stack code (StackSliderChange, BuildPointSeries, StackSliderChanged) reads its per-point state from a selection with a Points vector of PointCut. That gives two homes for the same numbers. I'm moving the cuts into StackOptions::Points, which now lives in its own header. Each point then keeps only geometry, the enabled flag and the best grade. LimitPerPoint can take the set as const and write into stack.Points[p].

Optimize_AllAlignpoints needs each point's cut, so it gains a StackOptions& parameter placed before the UiPort. Every caller has to pass one. In this test, MultiBench gets a default-constructed StackOptions member and passes it to the call. The existing expectations stay as they are: each point stays on its own truth (perPoint is zero) after optimizing with FastOptim off, and FFTSize stays 64. The limit test now checks stack.Points instead of the point's fields.